The fifty open/close editor cycle test only waits for the tagged helper processes to disappear. It does not check whether exited helper children are still waiting to be reaped. A zombie "vexlo-webview" child could slip through or skew the baseline. The test should also require that no such zombies remain, both before taking its baseline and at the end.

Right now the test runs one cycle, waits until `countTaggedProcesses(tag)` reaches zero, and then snapshots `/proc/self/task` and `/proc/self/fd`. After the fifty cycles it waits for the same three quantities to settle. A helper can vanish from the tagged count and still sit as an unreaped zombie child. Reaping happens on a thread of its own, a moment after the helper ends. So the baseline may be taken while a reaper is still busy, and the test never asserts that zombies are gone.

I'll add `test::countZombieChildren("vexlo-webview") == 0` to the pre-baseline wait and to the final settle condition. Folding it into the existing waits, rather than asserting it separately, tolerates the short reaping delay. The companion HelperLife kill test gets the same treatment, so both check zombies in the same way. The helper counting zombie children by name probably has to exist or be added. A comment will note why the first wait includes zombies.